Spin duration labels for the encoded case (first field true) show too many decimal places, such as "2340.3008ms" or "9.1418ms". These labels should show at most one decimal place, as the other case already does, so that durations are readable and consistent.

Today the labels for the encoded cases print the full shortest decimal of the computed millisecond value, so code 0 gives "2340.3008ms" and code 255 gives "9.1418ms". The other family of cases already gives short forms like "1.6ms", "8ms" and "6.4ms", which suggests trimming whole numbers and dropping trailing zeros. I want the encoded case to round to one decimal place and reuse that shortest-form output, so 240 becomes "146.3ms", 56 becomes "1828.4ms" and 255 becomes "9.1ms". The formatting code itself needs a look. The rounding most likely belongs in one shared formatter, not in a separate path for each encoding.

The expectations in the SpinLabels suite have to be updated. The cases also need to catch rounding that goes the wrong way at the first decimal. Code 56 should round up to 1828.4, which pins round-to-nearest and rules out truncation. I am adding code 246, expecting "91.4ms", as another point near the top of the code range. I also need to make sure a value that rounds to a whole number drops its ".0", as "8ms" does now.